A SpeedButton can have its font and flat style set, but it cannot report either of them back. Code that draws the button in another way, such as a skinned renderer that needs the font description, cannot find out how the button is configured. Callers need to be able to read both settings.

Right now SpeedButton::set_font hands the FontSpec straight to create_font and keeps only the resulting UniqueFont handle in font_. The description itself is thrown away. Getting face, height, charset, bold and italic back out of a GDI handle would mean querying the object, which is awkward. flat_ is stored, but it has no reader. Skinned painting probably needs both settings. The new skinned controls code has a paint_font helper that turns a FontSpec into a PaintFont, so handing it the spec is simpler than rebuilding one from the HFONT.

My plan is to keep a copy of the spec in a new font_spec_ member, assigned in set_font next to the font_.reset call, and add const accessors font() and flat(). Until set_font is called, font_spec_ holds a default-constructed FontSpec, so I still need to check whether readers of font() handle that case sensibly. A test should set a font and confirm that font() returns the same fields. It should also toggle set_flat and check that flat() follows, with the default being true.